The join_floor baseline still does a position query and a file-size query before every point. The recorder no longer does that. The baseline should match the recorder's new end-of-file cost again, so that timing comparisons against it stay meaningful.

Today join_floor opens each input, reads the 96-byte header, and then loops over points. Before each point it calls lseek with SEEK_CUR and fstat, and it stops when the position reaches st_size. That copied the old AtEnd, which asked the platform for position and size on every call. AtEnd now keeps the position in the program and asks FileSize only when the position reaches the last size it saw. For a file that does not grow, the per-point test therefore costs no system call, and the floor overcharges heavily. Probably the program still asks once early on, since knownSize starts at zero.

I will drop the per-point lseek and fstat and simply read until read returns 0. That read is the one extra call per input at the end, which stands in for the program's size check, and sys/stat.h is then no longer needed. A partial read that is neither 0 nor 20 bytes still fails with 1, as the old check did. A test should pin down that the output bytes are unchanged and that the number of system calls no longer grows with the number of points.